The request deadline on the telephones' port covers only the headers. A client that sends its headers promptly and then trickles a body can hold a connection open far longer than intended. Requests on this port never need a body, yet large declared bodies and chunked bodies are not refused. Clients that shut their sending side after a request should still get their answer, and that should be pinned down too. Wanted: a whole request, headers and body, must arrive within the existing header timeout; an oversized or chunked body gets 413 at once; half-closed requests are still answered.

Going by the comment on `headerTimeoutSeconds` and on the `m_connections` set, the housekeeping thread watches a connection only until its headers arrive. After that, the body is probably read with no deadline of its own, only the idle timeout. Since each byte resets idleness, a client can keep a connection open by sending its declared body one byte at a time. None of the request paths here use a body, so there is no reason to accept one beyond a small size, or to wait long for one.

I will widen the meaning of the existing deadline rather than add a separate body timeout. The option keeps its name and default, and only its meaning grows to "a whole request within this of the connection or the last reply". The connection therefore stays in the watched set until the body is complete, not just the headers. A second knob would need its own option, its own metric and its own tests, all for bodies that should be tiny anyway. Alongside this I will add `ProvisioningServer::kMaxBody` at 1024. A request whose declared or received body is longer than that, or that uses Transfer-Encoding chunked, is answered 413 straight away. I will not decode chunked bodies just to throw them away. The `vocaset_serve_header_timeouts_total` metric keeps its name, but its help text and the comments on the option and the watched set must say "a whole request".

The boundaries need care. A body of exactly `kMaxBody` bytes is still fine and must give 200, and one byte more gives 413. A Content-Length of 100000 with no body sent must also give 413 immediately, because waiting for those bytes would only feed the deadline. Chunked transfer gets 413 whatever follows. A body within the cap that arrives slowly must be cut when the deadline passes, even though each byte keeps the connection from counting as idle.

Half-close is the other case. Once the full request is in, a read that returns end of stream probably makes the server treat the client as gone and drop the pending reply. That matters most for replies that are deliberately delayed, such as a Digest challenge from a file source, which leaves no sooner than a set time after its request. How the read path handles EOF while a reply is pending still needs a look. Whatever it does now, EOF after a complete request has to leave the reply going out and close only after that.

For the tests I need raw sockets, because the test `HttpClient` probably cannot half-close or trickle. A small `rawExchange` helper will connect to loopback, send one request, optionally `shutdown(SHUT_WR)`, and collect whatever comes back until the server closes or `HttpClient::kTimeoutMs` runs out. The half-close test will run over /plain.txt (200), /secret.txt (401), /missing.txt (404), /healthz (200) and / (404). It repeats the set three times so that ordering or timing effects have a chance to show.

The body test will set `headerTimeoutSeconds` to 1. It checks the four size and encoding cases through the normal client, with exact statuses. It then opens a raw connection, sends headers declaring a body of `kMaxBody` bytes, and sends one body byte every 200 ms, up to 40 bytes. After each byte it checks whether a send fails or a non-blocking recv returns zero. It expects the connection to be closed long before the body is complete, and reports how many bytes went out if it is not.